Puzzles can only be cut from the built-in shapes, at each shape's own piece count. Players should be able to cut any figure, including figures kept in a saved game, into a chosen number of pieces. The game, its saves and its tests should all identify a puzzle by figure, number and piece count.

Today the piece-fingerprint test cuts each puzzle by unpacking the PuzzleId into a number and a Shape, then passing a ShapeLibrary alongside. The game code does the same thing in Cut, StepTo and Restore. With PuzzleId now carrying a figure and a piece count, there is a GeneratePuzzle overload that takes the id directly. It builds the outline from the figure and count, and it returns false when fewer seeds than the asked-for pieces could be placed. I'm switching the test to that overload so it exercises the path the game really uses. Keeping the library-based call would test a route the game no longer takes.

The test's ids are still written as {Shape, number} braces. So I need to check that PuzzleId can still be built that way, probably through a constructor that maps a built-in shape to its figure and default count. The test keeps its old checks: different cuts of the same shape, and a different shape, give different fingerprints, and recutting the first id gives the same fingerprint back. The library argument may now be unused in this test and probably needs a look.